When the interface language is switched at runtime, the main window's schedule action keeps its old-language text until the schedule state next changes. It should retranslate immediately, showing the schedule or cancel wording that matches whether a schedule is currently active.

Today ApScheduleController sets m_action's text only at construction, to scheduleText(), and presumably when a schedule is armed or cancelled. Nothing reacts to a language switch, so the action keeps the old translation. The controller isn't a widget, so it has no changeEvent of its own. The window it's given does receive QEvent::LanguageChange, though, so I'll install an event filter on that window. On LanguageChange I'll reset the text. I'll pick cancelText() or scheduleText() from m_policing->scheduleActive(), so that an armed schedule still shows the cancel wording. Afterwards I'll pass the event on to QObject::eventFilter so it isn't swallowed. This way the window class doesn't need to know about the controller.

The header needs a protected eventFilter override, and the source needs to include QEvent. I'm not sure whether m_statusLabel's text also needs retranslating, so that still needs a look. A test should load a translator while a schedule is active, or send LanguageChange to the window. It should then check that the action text equals cancelText() in that state and scheduleText() otherwise.